The Find in Pages window shows all its user-facing text as fixed English strings, so the application cannot be translated. This covers the window title, the "Find:" label, the "Match case" box, the Find button, the accessible name of the match list, and the status messages about empty input, text not found and the number of matching lines. These strings should be open to translation like the rest of the interface, with their current English wording kept. The not-found message especially should be one complete sentence that a translator can reorder, not pieces glued together.

Today FindInPagesWindow builds every visible string with QStringLiteral. That covers the title, the label with its "Fi&nd:" mnemonic, the checkbox, the button, the accessible name on m_matchList and the three texts m_countLabel shows in findLines. Qt's translation tools never see these literals, so a translated build still shows English here. The same pattern sits in CheckWindow, FindReplaceDialog and MainWindow, and those move in step, so this window should match them.

The fix is to wrap each user-facing string in tr(), keeping the exact English and the ampersand mnemonics. Object names such as "findEdit" and "matchList" stay as QStringLiteral, because tests and lookup code probably use them and they must never be translated. The not-found message needs more care. It is currently built by concatenation: a quote character, then the text, then a literal tail. A translator would only get the tail and could not move the quoted term. I'll turn it into one template, "\"%1\" was not found in the pages", with arg(text), following the "\"%1\" was not found in this page" form FindReplaceDialog now uses. The lines-holding message already uses %1 and %2 placeholders, so only its wrapper changes.

One subtlety is the chained arg() on "Lines holding \"%1\": %2". If the user's search text itself contains something like "%2", the second arg() call would replace it as well. That behaviour is not new, because the untranslated code already chains arg() the same way. The single-argument not-found message has no such issue. tr() needs the class to carry Q_OBJECT, or at least a working translation context. I should check that FindInPagesWindow, or SingleInstanceWindow, declares it, or tr() will not resolve under the class name.

A test should check that the English wording is exactly as before. That means searching with empty input gives "Type the text to find", a missing term gives the quoted not-found sentence with the term in it, and a hit gives "Lines holding \"x\": n". Existing tests that match these strings should keep passing unchanged, and findChild lookups by object name should still work.